SQLite files written by the earlier version look damaged to other SQLite tools: integrity_check fails because the indexes follow the program's own letter-folding NOCASE, and views calling its round4 cannot be read. On first connect, such files should be brought to SQLite's built-in order, once.

Today the upgrade treats `PRAGMA user_version` below 1 as needing a REINDEX, and sets it to 1 afterwards. Version 1 files, though, were reindexed under our overridden NOCASE, which folds every letter. Their accented codes sit in an order that the built-in NOCASE disagrees with, so the shell reports damage. Because NOCASE is no longer overridden and the folding compare gets its own collation name, those files must be sorted again. So I raise the marker to 2, which puts every file with user_version below 2, version 1 files included, through REINDEX NOCASE. If the REINDEX fails, the existing duplicate-code error is kept.

I make `reindexByBuiltInNocase` and `needsNocaseReindex` static and public, taking a `Database&`. That way code outside a `DatabaseUpgrade` instance, probably the connect path, can call them. They still return true at once for PostgreSQL or a current file. `round4` is no longer registered, so views that call it need recreating, which probably still needs a look in the view definitions. A test should write a file the earlier way, with the folding NOCASE, a REINDEX, a round4 view and user_version 1. It should check the shell flags it, then connect once and expect a clean integrity check, readable views and case-insensitive lookups still working.